This header's layout drifts from the project's formatter output. The failure-handling entries array is wrapped differently from what the formatter produces. The trailing comments on the Settings fields are aligned to a column that the longer replacements line no longer matches. Until that is fixed, the next automatic format run touches unrelated lines and clutters reviews. Bring the file in line with the formatter so a format check passes cleanly, with no change in behaviour.

Right now kFailureHandlingEntries has its initializer broken onto a new line after the opening declaration. The formatter prefers keeping the first elements on the declaration line and aligning the continuation under the first element. In Settings, the trailing comments from failure_handling through num sit at one column. The replacements line's comment sits further right because that declaration is longer. layout4_checked keeps the old column. The formatter aligns consecutive trailing comments as a block, so it wants that run pulled out to match replacements. It then treats layout4_checked separately, giving it just two spaces. I could hand-align everything to one column instead, but that would fight the tool on every future run. The only goal is that the formatter produces no further changes.

Nothing semantic moves. The three strings, their order, the array size of 3, the field defaults "100", "0" and "100", and the description_picture_mode comment all stay as they are. So the 1-based position mapping to DescriptionPictureMode is unaffected. No callers need touching. The only check worth pinning down is that running the formatter in check mode over this file reports nothing, and that the build and existing tests still pass unchanged. Other headers probably got the same treatment, but that still needs a look.